Two test helpers each keep their own hand-written list of the fake recordings to clear on a client that is kept between runs. The lists have already drifted: the fuzzing one skips the props fake's records. I want one shared way to forget them, used by both, so nothing builds up between runs.

Right now Runner::Forget clears the socket's connects and sent, the hall, sound, random, web, shell and msgBox records, and the props fake's calls, received, users and starts. The free ForgetRecords used by WarmClient in the fuzz support clears everything except the props records. So a warm fuzz client's props records probably grow across a whole fuzzing run, which is exactly the unbounded memory both comments warn about. Two copies of this list will keep drifting every time a fake gains a recording. The fakes belong to TestClient, so the clearing should be a member there. Both callers then go through it: Runner::ToTable calls t_->ForgetRecords() and WarmClient calls t.ForgetRecords(). The member guards the socket clear with a null check, since a client may have no fake socket. Whether any of the other fakes can be null still needs a look.

A test should check one thing on a kept client. After a run that touched the socket, props and the other fakes, a call to forget leaves every recorded list empty, including the props lists, and leaves the client's connection state as it was.